In installment-loan problems, when the per-$100 finance charge lies equally far from two APR-table entries in a row, which column counts as "nearest" should not turn on floating-point noise. The first of the tied columns should win every time, so generated distractors stay predictable and reproducible.

Right now nearestColumn in InstallmentLoans::MakeChoices walks columns 2 through 9 of AprTable for the given payment count. It keeps a column only if the fabs of its difference from p.per100 is strictly less than the current best's. The strict less-than is meant to make the earlier column win a tie. But with doubles, two differences that are equal in cents can come out a hair apart, and then a later column can win by noise. Which column gets picked, and so which distractor appears, depends on rounding rather than on the values.

I'll compare in whole cents instead. A small helper multiplies the difference by 100, rounds it with llround and takes llabs. That way ties are exact integers, and the strict comparison reliably keeps the first column. Table entries and per100 are probably given to cents anyway, so nothing real is lost. A test should build a case where per100 sits exactly midway between two adjacent entries and check that the lower column index is returned.